Players made by hand in the master-data forms do not match players brought in by the update. A new player's birth date is silently set to today, and it is stored as bare digits such as "20260506", while imported players carry "1995.06.22". The player list therefore shows dates in two forms, and a half-typed date is accepted. A new player should start with an empty birth date, be refused until a whole date is entered, and be stored as the update stores players. Older digit-only dates should read and list the same way.

Today a new player starts from `NewPlayerData`, which fills `Szuletes` with the clock's date as eight bare digits. `SavePlayerForm` then validates the row, gives it a `WebID` from `PlayerWebIdFromTime` if it has none, and saves it. An import stores dates with dots, so one table holds two forms. The list's model patches this over by turning a birth column into the field's form for display. Nothing stops an untouched "today" from being saved as a real birth date. A partial mask like "2001. 02.   ." is also only run through `DigitsOnly`.

I want one stored form, the import's "YYYY.MM.DD". `StoredBirthDate` turns the masked field into that form and returns empty unless exactly eight digits are present, so any partial or blank mask counts as missing. The player check then refuses it with `msgPlayerBirthRequired`, after the name check. `BirthDateForField` goes the other way for display in the mask and accepts either stored form. `BirthDateText` rewrites only a value that is exactly eight bare digits, so the list shows old hand-made rows as "1999.01.01" and leaves everything else untouched. Opening and saving an old player rewrites its date into the dotted form. I prefer this to translating at display time forever, because the data itself converges.

The forms' rules currently sit partly in widgets: the list builds SQL through `ListSpec`/`BuildListQuery` behind a `QSqlQueryModel`. I am moving each form's behaviour into a presenter so the tests can drive it over a real store without widgets. That covers player, club, league and game editing, plus a list presenter. The list widget becomes a thin table model over the presenter. I prefer this to testing the SQL strings, because sorting by column, the case-insensitive filter, keeping the filter across a reload, and the league's check column all become observable. The check column is exempt from the filter, so its "N" does not match a search for "N". The player list also gains a club column, so jersey moves to column 7.

The wizard asks for a player without writing one. So the player presenter also needs a mode built from a preset row that validates and fills `WebID` and the dotted date but never touches the store. The game presenter must generate its code exactly once, keep that code read-only, and offer only the clubs of the chosen league. When the league changes, a chosen club that does not play in the new league is cleared, and one that does stay is kept. Opening an existing game must not call the code generator at all.

A failed write needs care. The club form also records the coach's name as staff. If the club update is refused, the coach must not remain, the database message must still surface as `DataError`, and the typed text must stay in the form. I need to check that the staff insert sits in the same transaction as the club write.

The tests should pin down several things. A new player has an empty date and is refused for a blank name, then for a missing or partial date. A saved player gets `WebID` "690807" from the fixed clock and the same date form as an imported player. Modifying a digit-only player shows "2001. 02. 03." and a jersey of "07", keeps the key, and rewrites the date. The wizard mode writes nothing. The game's league and club choices behave as described. Finally, the list's sort toggle, filter counts and `RowOf` lookups, and the leagues' key order before any column is clicked need checking too.